The serial link hands incoming payloads to the state machine without waiting to see whether it is ready for more. During identification or a request/reply exchange, data can pile up or arrive out of step with what the machine expects. The link should pass the next payload only after the current one has been handled, and it should know whether a reply is still awaited.

Right now StateMachine::onNewData turns every payload from the CommsHandler into an EventNewData and processes it. After that it tells no one anything. The provider on the worker thread therefore gets no feedback. It cannot pace what it passes up, and it cannot tell whether the machine still wants a reply. The machine may have ignored a repeated identification text, or it may have sent its next request, and in both cases it is still busy. I want a feedback path that runs the other way. After processEvent returns, I emit a signal carrying busy(), and I connect it in run() to a CommsHandler slot. That slot re-emits to SerialProvider::onReplyHandled.

I use busy() as the flag because it already states whether a reply is outstanding, so I don't need a second flag. The emit has to come after processEvent so the flag reflects the new state. SerialProvider still needs its slot and its gating logic. Tests should check that exactly one acknowledgement follows each payload and that it carries the correct busy value.